Now that capture records can carry CAN FD frames with up to 64 data bytes, every record in the capture buffer probably takes room for an FD payload, even though most traffic is classic CAN with at most 8 bytes. Long captures of classic frames then cost several times the memory they used to. The buffer should keep each frame compact, classic or FD, while still giving back every byte and flag of each record exactly as it was appended.

The buffer keeps a std::deque<CaptureRecord>, and at() and last() hand out references into it. With FD support CaptureRecord now holds the whole FD payload, so each stored record probably pays for 64 data bytes plus the frame's flags, most of it unused. I want a packed form that fits in 32 bytes: the timestamp, the identifier, one byte of flags, the length, the first CanFrame::ClassicMaxLength data bytes, and a 32-bit number for the rest. A static_assert keeps it within 32 bytes.

The bytes past 8 go into a second deque of fixed tail arrays, oldest first, one entry for each record whose length is over ClassicMaxLength. I avoid a per-record vector or heap buffer, which would allocate for every FD frame, and I avoid a fixed inline 64-byte array, which is the waste I'm removing. Tail numbers are quint32 and may wrap. The offset into the tails deque is the record's number minus firstTail, computed modulo 2^32. That holds as long as fewer tails are alive than that, and the capacity bounds how many are. Because records are packed, at() and last() must return by value. Callers that keep a reference or pointer past the call need a look.

discardFront has to pop a tail for each dropped record that has one. Clearing or replacing the capture must empty the tails and reset firstTail. pack appends a tail, so it cannot be const. Tests should round-trip every FD length with each BRS/ESI combination and both directions. They should also show classic frames coming back unchanged, and FD data staying right after front records are dropped and tail numbers wrap.